The valve library X11 test suite has a test asserting that a library opened via File > Open from the List window comes up with the keyboard, so Ctrl+U and Alt+F work without a click. That outcome hinges on how the window manager hands focus around rather than on the valve library itself, which makes the check fragile. Drop it so the suite covers only the library's own behaviour.

ALibraryOpenedFromTheListWindowHasTheKeyboard writes a one-entry library to a temporary .val file. It shows the model windows, opens the List via OpenMaterialsTable and forces it to the foreground. It then asserts through ManagedWindows and ListFrameGetsTheKeyboard that the List frame holds the keyboard both before and after OpenFileByExtension brings up the valve library window. Nothing in that chain is really about the library. It tests that the screen returns focus to the List frame once that frame comes back as the library's window, and the result depends on the X server and window manager timing. I am removing the test whole rather than loosening its waits. A weaker version would still depend on focus handover and would still pin nothing about valves.

The neighbouring tests, such as the one that types the first valve cell to cell with Tab and compares against the "typed" screen, stay as they are. After this, ListFrameGetsTheKeyboard, ManagedWindows and ShowListByOpener may have no callers left in this suite. I still need to check whether other tests use them before deciding whether they go too. There is no new test to add, and the closing of the anonymous namespace is unchanged.